The editor's mouse handlers and brush code run on bare numbers. Tools are compared as 0, 1, 2 and 3. The foreground boundary is 8, the scattered palette range is 40..55, and the palette clamp is 19. A reader has to remember which number means select, fill, pencil or box, and the tile-code limits are repeated in several places with nothing tying them together. I want these handlers, the frame overlay and the tests to say what they mean, with the tool and tile-code meanings defined once. The editing behaviour must stay exactly the same.

Today `Host.ToolMode()` returns an int. `DXDrawMouseDown`, `DXDrawMouseMove` and `DXDrawMouseUp` compare it with literals. Press only acts for 2 or 3, and 2 paints a cell while 3 paints a block. On move, 3 clamps `MousePos` to 8..615 by 8..455, and a drag with 2 or 3 keeps painting. On release, 1 does the rectangle fill and 0 sets `SelRect`. `GetBrush` clamps the current tile to 0..19 and puts a brush on the foreground layer when `First >= 8`. The fill treats `First` in 40..55 as the scattered group, where each cell picks one of three variants.

The problem is meaning, not behaviour. The same four numbers show up in the frame handler's overlay code and in the tests, and the tools test even declares its own local enum to make the numbers readable. That local enum is a sign the meaning belongs in one shared place. So I want a scoped tool-mode type in a stage header, with the host returning it, and a separate tile-codes header for the palette button count, the first foreground code, and a predicate for the scattered group. A scoped enum is better than a plain one or named ints: a comparison like `tool == 2` stops compiling, so the compiler finds every missed site. I also leave ordering out of the tool checks and use explicit equality pairs.

The values have to line up with what the literals meant. Select is 0, Fill is 1, Pencil is 2 and Box is 3, because the tool window and the host still produce those. The palette count minus one must equal 19, or the clamp changes and `PaletteTable[index + 1]` could read past the table. The first foreground code must be 8. The scattered predicate must keep both ends inclusive, true for 40 and 55 and false for 39 and 56, and it needs a look when I write it. The comment in `GetBrush` still says 0..19, which stays true as long as the count is 20. I leave the box clamp numbers 8, 615 and 455 alone; they are pixel bounds, not tile codes.

Other places must follow. The frame handler's overlay uses the same numbers. Select draws a maroon dotted `SelRect`, Box draws the green box cursor, and the drag rectangle is red and dashed for Select and blue and three wide for Fill. It needs the same switch. The fake host used in tests has a `Tool` field that must take the new type. The tests move into a support folder along with their includes. The keys test loops over the four tools by iterating a list of enumerators, since the counting loops no longer work. I'll also tidy the odd `rows.front() == 0 ? 0 : 0` expression in the status-text test to a plain 0, which changes nothing.

One edge case is in the select branch: with no press, DownPos is (-1, -1) and that cell counts as (0, 0). That follows from integer division and is untouched. Pressing with a negative coordinate still returns before history is pushed, for Pencil and Box alike.

For tests, the existing suites are the main check, since behaviour must not change. The brush table test over every palette button should pin the clamp and the layer split. The scattered-fill test covering palettes 14..17 should pin the 40..55 range. The overlay test pins each tool's pen, and the keys tests pin that selection keys do nothing with Fill, Pencil or Box. If it is cheap, I'd add a direct check that the scattered predicate holds at both bounds and fails just outside them.